Ctrl+Z while a number is still being typed into a field is supposed to commit that number as a step and then undo it. It works after some earlier edit, but not on the very first edit after the program starts. If nothing has been done yet, typing a new frequency and pressing Ctrl+Z (or choosing Edit › Undo) does nothing, and the typed value stays. Undo should be available whenever a number is being typed, even with an empty history, so the first edit of a session can be taken back like any other.

Today the Undo menu item's enabled state follows only the undo history. UpdateUndoMenu enables the item exactly when undo.CanUndo() is true, and TrackTyping marks a field as being typed in by setting the typing flag on wxEVT_TEXT while the field has focus, and clears it on kill-focus. Neither of those handlers touches the menu. The number being typed is not yet a step, so right after a start the history is empty and the item stays disabled. A disabled menu item does not fire its command, so Ctrl+Z never reaches the code that would commit the typed number and then undo it. Once there is an earlier step the item is already enabled, which is why the existing test passes: it sets a wave type and turns on a layer before typing.

The fix belongs in UpdateUndoMenu. A typed number is a pending step that Undo takes back, so the item should be enabled when undo.CanUndo() is true or typing is true. Redo stays tied to undo.CanRedo() alone. Then the menu has to be refreshed whenever typing changes. The text handler should set typing and call UpdateUndoMenu only when typing was false, so each keystroke does not trigger a menu refresh. The kill-focus handler should clear typing and refresh as well, so the item goes dark again if the user leaves the field without any real history. I could instead make the undo handler ignore the item's state, or handle Ctrl+Z with an accelerator of its own. But the item's state is what actually decides whether the command fires, and a menu that shows Undo disabled while it works would mislead anyone who uses the mouse.

There are edge cases. Leaving the field commits the number through the existing path, so CanUndo probably becomes true around the same time typing drops. The refresh in the kill-focus handler has to see the final state, and the comparison against IsEnabled keeps repeated calls cheap. A spin step also commits. That path likely updates the menu already through the normal step recording, but it still needs a look.

For the test I want both situations in one body: after a step, and as the first edit after a start. I loop over a boolean and use SCOPED_TRACE so failures say which pass they came from. For the fresh start I destroy the frame, process pending events so it is really gone, and call SetUp again. I assert that CanUndo matches the case, so the test cannot quietly run the wrong scenario.

The old test hardcoded 440 as the value Undo returns to. That assumes default state, so it is more robust to read the field's value before typing and expect Undo to bring back exactly that. While the number is typed but not committed, the test should check that the step count is unchanged and that the menu bar's wxID_UNDO item is enabled, which needs the menu header included. Then it runs the same sequence through the real shortcuts. Ctrl+Z must produce the wxID_UNDO menu event, add one state and restore the value. Ctrl+Y must redo to 123. Then Ctrl+Z, and Ctrl+Shift+Z must redo again.

Without the fix, the fresh-start pass should fail on the enabled-item check and on the awaited menu event. That confirms the test pins down the actual cause and not just a symptom.